On Windows with the offscreen platform, the check that every text fits its control is skipped for German, Polish and Dutch, because "Stand", "wynik" and the Dutch caption measure 1 px too wide there. Shorten those translations so every language passes on every platform, with no skip.

Today EveryTextFitsItsControl returns early with GTEST_SKIP under Q_OS_WIN when QGuiApplication::platformName() is "offscreen" and the language code is "de", "pl" or "nl". The comment blames FreeType without fontconfig's settings, which measures the three texts 1 px wider than their controls, while the e2e run under Wine fits them. So the skip hides a real overflow on one renderer. I could widen the controls or allow a 1 px slack, but the comment itself says the skip lasts only until the translations are shortened, and a shorter text fits every renderer. For Dutch I change the caption "Sumwick: sommen" to "Sumwick-sommen", which drops the space and the colon. The German "Stand" and the Polish "wynik" probably need the same treatment, and I need to check where they live.

Once the texts are shorter I remove the whole #ifdef block. The loop over lbl10, cmdreset, fraansw and the other controls then runs for every language everywhere, and that run is the test that pins the fix down. Any later translation that is too wide will fail it instead of being skipped. I also need to look at FixedTextsAreTheLanguagesOwn and at any other test that expects the old caption text. The contrast test's helpers (shot, drawnIn, textOf) have moved to a shared support header, probably so the fit test can reuse them, and its call sites already call them through support::. Once the skip is gone, the QGuiApplication and QStringList includes here may no longer be needed, so I should check them.